A few statements in the source no longer match the project's formatter output, because they run past the line-length limit or were wrapped differently from how the formatter breaks them. A formatting check would flag them, and re-running the formatter would keep producing unrelated noise in later edits. These statements should be rewritten to match the formatter exactly, with no change in behaviour.

In runPS the command line is built by calling windowsCommandLine with the PowerShell exe path converted to UTF-8, then "-NoProfile", "-STA", "-Command", and the script prefixed with "[void](Get-UICulture); ". The result is converted back with base::Utf8ToWide. That statement is wrapped after the opening parenthesis of windowsCommandLine. It is probably not the break the formatter picks under the current limit, and the argument line is probably too long. I will break after the assignment's equals sign instead and align the wrapped script argument under the first element of the argument list. The arguments and their order stay exactly as they are, so CreateProcessW gets the same string.

The same kind of rewrap applies to the other files with long lines: filter constants, the worker thread lambda, icon drawing, and test tables and assertions. I am rewrapping by hand to match the formatter, not changing the formatter's settings, so the check should pass again. Nothing new needs testing. The existing script and dispatch tests, which compare exact strings, should still pass unchanged.